The sentence checker marks learners wrong for things a teacher would accept. "$10" against "ten dollars", "7:45" against "seven forty-five", "4 per cent", "nineteen eighty-four", "Dr." for "Doctor", "U.S.A." for "USA", "colour" for "color" and "well known" for "well-known" all count as mistakes. A real word typed in place of another ("brought" for "bought") is called a misspelling. Two neighbouring words swapped cost two marks instead of one. Scores should match a teacher's marking: accept every writing of the same thing, treat common real words as wrong words, and count a swap as a single order mistake.

Today the checker compares tokens that carry only what was typed and a key. Quotes, dashes, case and numbers are already unified. It knows nothing of amounts of money, clock times, percentages, spoken years, abbreviations, titles, acronyms, interjection spellings, or British and American spellings. So each of these becomes a mismatch. The "a number in words or digits" row shows the effect: "twenty-five pounds" only matched "25 pounds" word by word. Relation also treats any near string as Misspelt, which is why the teacher-marked "brought"/"bought" row expects a ~ mark at 67. A swap like "He always is late" comes out of the matching as an extra, a correct and a missing word, or as two wrong words.

I want the normaliser to read each side into what it means and compare those readings. One part handles several-word readings such as amounts, times, years and "per cent". The other part is a shared table of writings, kept beside the program, along with a spellings list built from the word lists. Token gains a third member for the meanings a word can carry, so "St." can match both Street and Saint. That is why the confusions test now builds tokens with three members. A grouped reading shows up in the described output as one entry covering several typed words ("=ten dollars."), so several expectations change to that form. I could have added more special cases inside the number-word code, but a table scales to the hundreds of pairs a teacher expects, and the spellings list can be generated rather than typed by hand.

For real words I do not want a plain dictionary check. A typed word that is a real word becomes WrongWord. The exception is when it sits two or more classes below the answer in the word lists; then it stays Misspelt. So "form" for "farm" and "sheep" for "ship" are wrong words, while "recept", "wether" and "strick" stay slips. realWords pins this down through relation directly, and it first checks that the dictionary knows the typed word, so a missing word list fails loudly. I also tighten sameStem so that forms must begin with the same letter. Forms of one word begin alike, as walk and walked or city and cities do.

Swaps become a new WordClass::Order, described with "^". findSwaps runs after the matching and recognises two patterns: two adjacent wrong words each typed where the other belongs, and extra–correct–missing (or missing–correct–extra) with matching keys. The pair counts as one mistake; "He always is late" should score 75. The check pane needs a colour, a tooltip and a summary line for the new class, and described needs a case for it.

The edge cases matter as much as the matches. "five dollars and two books" must not become an amount, and readings must stop at a comma or semicolon. "$$5", "$1,00", "25:99", "7:5", "1.2.3" and "13pm" are not amounts or times. A different currency is still the wrong word. "every day" for "everyday", "Dont" and "don t" each stay one slip, yet "o clock" is accepted. A mistaken time or year spans its whole reading, which affects the score (67 and 75).

Tests pin this down at three levels. normalised rows give exact keys for money, shares, times and abbreviations. writtenAnotherWay gives teacher-marked sentences with their scores. writingsOfTheTable loads the shipped table, which must hold more than 50 things, and puts every writing of each thing against every other inside a sentence. It also takes every hundredth pair from the built spellings list, which must exist and have more than 1000 pairs, and each of these must score 100. The test's working directory then needs that list at dict/spellings.txt; the build rules still need a look for that.